The memory manager's header, its implementation and its churn test are not formatted consistently. The header's opening comment has one line that runs much longer than the lines around it. Trailing comments on several member fields are padded out to a column that nothing else lines up with, and a few wrapped expressions break at odd places. The code should be brought into one consistent layout so that later diffs show only real changes. No behaviour should change.

This is purely a formatting pass. In the header, the file comment about the 32 heaps of 512 KB has a second line that runs far past the width of the other lines, so I am rewrapping that paragraph. Some trailing comments are padded to a wide column. On MemHeap these are base and end. On MemoryManager they are heapCount_, smallHeap_ and largeHeap_, which carry the gnHeapCount, gnSmallHeap and gnLargeHeap notes. Neighbouring fields use two spaces before the comment, so I am setting these to two spaces as well. I am not reordering fields, changing initialisers, or touching the FreeIndex and direct-table declarations, so layout and ABI stay exactly the same.

The same style has to be applied to the other files the formatter touches. In MemoryManager::Owns, the reinterpret_cast chain passed to DirectTableHas gets rewrapped. In the churn test, the for-loop header that walks blocks with NextHead gets joined onto fewer lines. None of these edits alter any tokens, so there is nothing new to test. The existing tests, including KeepsHeapsConsistentUnderRandomChurn, should still build and pass unchanged. Rerunning the formatter afterwards should leave all of these files untouched.